The test suites have grown slow and repetitive. Several tests check what another suite already checks, and the management suite has one that sleeps for more than two seconds just to watch a session time out. I want the overlapping and sleep-bound tests pruned so the suites run faster and each behaviour has one clear home. Nothing that only those tests pinned down should be lost. In particular, the exact service state word reported by HrVGQueryService must still be checked somewhere.

SessionsExpireAfterTheirIdleTime starts the service with SessionTimeout=1 and opens two sessions. It sleeps for 2200 ms, then expects HrVGEndMgmtSession and HrVGConfigGetBOOL to return kHrNoSession. It is the only wall-clock sleep in this suite, which makes it slow and timing-sensitive on a loaded machine. I am dropping it along with the duplicated tests in the other suites. Whether session expiry is still exercised elsewhere, such as in the service's own unit tests, still needs a look. I should not assume it is.

That test also did something quieter. Right after logon it compared the whole state from HrVGQueryService to VG_STATE_RUNNING | VG_STATE_ENABLED | VG_STATE_WHITELIST | VG_STATE_BLACKLIST | VG_STATE_AUTHFAILURES. That is the only exact check of the state word. StatisticsCountAndControlSwitchesTheService only tests state & VG_STATE_ENABLED after VG_CONTROL_DISABLE, so other flags could be set or missing without failing. I could add a query to another test, but the disable step already queries the state. Making that check exact costs nothing: after disable the state should be RUNNING, WHITELIST, BLACKLIST and AUTHFAILURES, with ENABLED absent. That pins both the cleared bit and every bit that must stay.

The same reasoning applies beside this file. The session test's end-and-abort case moves to the wire-level management tests and this suite, and its header comment should say so. The Win32 suite's comment should point to test_transport, test_session, test_ini_processes and test_tracing for what it no longer repeats. The split-record list test and the one-shot pipe call give way to coverage in other suites. Each trimmed file should also shed includes it no longer needs.